The comment that argues why the faster fuzzy search returns the same candidate as the plain stack search has drifted from the code. It says FuzzySearch as a whole walks the tree in S's order. In fact only some passes do: the first pass of the two-pass scheme uses a different order. It also ignores that the code follows chains of match steps without pushing them on the stack. The bound step leans on F2 without noting that D must itself be an exact float. The argument should match what the code does, and step 5's paragraph needs tidier wrapping.

The header comment proves that FuzzySearch returns the first state of S, the order the stack search pops, with the greatest similarity among those that pass the candidate test. Its opening paragraph says FuzzySearch walks the same tree of states in the same order and only leaves out subtrees. Step 5 of the same comment says the first pass walks in whatever order finds good candidates soonest, fewest edits first. So the opening sentence is false for that pass. The claim the proof needs is narrower. The passes that do walk S's order are the second pass and the single pass used before the trie shape is known. Those passes leave out only whole subtrees. The first pass only has to find M, and step 5 already points to where cut 1 is shown to hold in that order. I reword the opening to speak of "the passes below in S's order".

There is a second gap. The code follows a chain of match steps directly, without pushing them on the stack, so strictly it does not pop states the way S is defined. I add a parenthetical to close this. A state whose only step is a match step has exactly one successor. In the stack search that successor is pushed last, so it is the next one popped. Taking it directly gives the same sequence. I keep this as a short remark rather than a new numbered fact, because it is about how the walk is carried out, not about bounds.

In cut 2, the bound 1 - e/D is justified by F2. F2 holds only while every count is exact in a float, below 2^24. D is max(K, min(r, i + H)). It is a derived quantity, not one of the raw counts, so I say explicitly that D is exact too. That follows from the length limit stated near the end of the comment, which keeps every count below 2^24, because D is at most one of those counts. Naming this keeps a reader from wondering whether the float compare could drift.

Step 5's paragraph has a line broken short after "walks S's", so I rewrap it to the usual width without changing its wording or meaning. Nothing else in the file or its behaviour changes, so no code or test needs touching. If anything, an existing test that compares FuzzySearch against the plain stack search on random inputs is what this argument stands behind. Such a test should cover low thresholds and texts with long match chains. I have not checked that one exists.